Loading a table by block keeps the count of rows before every single primary-index level-1 entry. For large tables that is one value per entry, held in memory for the life of the load. I want a much sparser lookup that costs only a few extra additions when finding a row's chunk.

Today AdoptPages reserves `entries` slots in entryFirst_ and pushes the running total (before + sum) for every level-1 entry. LoadByBlock takes that vector and hands it to ChunkedOrder::AdoptSource with a stride of 1. The vector is as long as the entry count. Since each entry's record count is already in the image, storing every prefix is wasteful. I plan to keep only every EntryGroup-th prefix (entry indices 0, 32, 64, ...). A search then adds up at most EntryGroup - 1 counts from the nearest stored prefix.

AdoptPages pushes when the global entry index (page * per + k) is a multiple of EntryGroup, and reserves entries / EntryGroup + 1. LoadByBlock passes EntryGroup as the stride instead of 1, and its comment changes to match. I still need to check that AdoptSource really treats that argument as a stride and sums the trailing counts. The comments on TakeEntryFirst and entryFirst_ must state the new meaning. I also need to confirm that `per` is the full per-page entry capacity, so the global index stays right when a page holds fewer entries than `per`.

Tests should cover lookups for rows in the first, a middle, and the last entry of a group. They should also cover an entry count that is not a multiple of 32, and tables with fewer than 32 entries.